When a word is added to or deleted from a dictionary that the word-square solver is using, the next solve should reflect the edit. Today the trie built for solving is reused between solves, so edits can be missed and the results go stale.

The solver builds a trie from the dictionaries in use and keeps it between solves so that repeated solves stay cheap. The dictionary editing functions, add_word and delete_word, change a Dictionary in place. Nothing probably tells the cached trie that its source changed, so the next solve_grid still walks the old trie. It would be simplest to rebuild the trie on every solve, but that throws away the point of caching. My preference is to keep the cache and mark it stale whenever a dictionary in a slot of dictionary_set is edited, for example with a generation counter compared at solve time. I still need to check every path that mutates a dictionary, not only these two.

The test should pin the edit cases down. With "cat" in MainDict and a minimum length of 3, the row "cats" gives "cat". After add_word of "Cats", the result is "cats", so the mixed-case input is stored lower-cased and the longer match is reported. Deleting both words leaves no matches at all, which proves that deletions also invalidate the cache.